Under Wine the app runs on a case-sensitive file system, while Total Commander and its registry values name folders and files without regard to case. If InstallDir reads "C:\PROGRAM FILES\TotalCmd" but the folder on disk is "Program Files/totalcmd" and the file is HISTORY.TXT, the history file is not found at start. Paths should resolve to whatever name actually exists on disk, in any case. When nothing matches, the path should stay as given.

Today every path from the registry, from Commander_Path, from the command line or from LastFile is used exactly as written. On Linux that fails whenever the case differs from the real names. I want one helper, findCaseBlind, in the settings code next to the path handling. It walks the path one component at a time. Where the exact name exists it takes it. Otherwise it lists the parent folder and takes the first entry whose name matches without regard to case. When two entries differ only in case, the exact one must win; I still need to check what the first match in directory order turns out to be, so the test can pin it. If any component has no match, the path comes back unchanged. That way the fallbacks and the error messages still name what the user gave. A trailing slash on a folder path has to be kept.

The callers that locate the file manager folder and choose the start file should pass their candidates through this helper before they test for existence. Their tests switch to relative paths under a scratch folder so real files can exist in the wrong case. The unit test builds a small tree in a QTemporaryDir and covers these cases: an exact name, a file in another case, both case variants present, folders in another case, a missing name and a missing folder. It compares the result with the expected real path.